The application object is still called `usr` throughout `MainWindow`, `Program` and the tests, and its start-up entry point is a capitalized `Main`. Both names read poorly and hide what the object is. The names should say plainly that this is the application and that the call starts it. Behaviour must stay exactly the same.

Today `MainWindow` keeps a reference to `Application` as `usr_`. It takes it through a constructor parameter named `usr`. It reaches `ini()`, `messages()`, `endRun`, `trayAvailable`, `addTrayIcon` and `bringMainWindowForward` through that member. `Program` also holds its `Application` as `usr_` and starts it with `usr_.Main(...)`. The name `usr` is unclear. It probably echoes the `%usr%` ini placeholder, but nothing in the code says so. `Main` also clashes with the lower-case style of the other methods. I will rename the member and parameter to `application_`/`application` and rename `Application::Main` to `start`. The constructor's long signature gets wrapped in both header and source. I am not adding an alias or keeping the old name, since every caller is in the project.

Everything else has to follow. That means the `Program` member and its initializer list, `run()`, the `registerFolder` lambda, and the test fixtures in `MainWindowTest` and `StartAndEnd`. The tests also move from `browser.Root()` to `browser.root()`, so the `FolderBrowser` accessor is being lower-cased in the same pass. Initialization order in `Program` does not change, because the member stays in the same place. The existing tests are enough to pin this down as a pure rename. Once everything compiles, start-up, placement and the shutdown steps should behave exactly as before.